A payment voucher can hold a negative allocation on a payable line, and that frees room for other vouchers to pay more than the line's amount. If the first voucher then takes the negative back, by raising it towards zero, dropping the line or being deleted, the line is left paid beyond what it owes. This can happen even when the dialog shows nothing paid by others. Such saves and deletions must be refused with a clear message, and a deletion must wait for a save running at the same time on the same lines. Moves that go further from the limit must still pass.

Here is the case. Voucher A holds -50.00 on line 32, which owes 500.00. Voucher B then pays 550.00 of it, so the line is exactly settled. Each allocation is fine on its own, because A's negative is what makes room for B. The danger comes when A moves back toward zero. The check probably compares the new figure with what A's dialog read as "paid by others", and that read can be stale. A's dialog loaded the line before B saved, so it still sees 0 paid by others, and a save at 0 or -10 would look harmless. The database would then hold 550 paid against 500 owed.

The check therefore has to use what the database holds at save time, not the figures the picker passed in. Raising a negative allocation has to count against the line's current unpaid amount, just as a positive one does. Removing the line from the voucher or deleting the voucher takes the whole negative away, so both need the same test. Their refusals differ, though. A line kept in the save fails with "核销金额不能大于未销金额!". Its field points at the offending row's position in the saved list, so it is "0" when line 32 comes first and "1" when it comes second. That position is why the -10 case lists line 33 first. A dropped line has no row to point at, so it fails with "移除订单后已付金额将大于应付金额,不能保存!" and an empty field. A deletion fails with "删除后已付金额将大于应付金额,不能删除该付款单!".

Moving further from the limit must keep working. A at -60 gives B more room, not less, so it should save. After B lowers its allocation to 500, A's -60 can go entirely, because 500 does not exceed 500, and the deletion should pass. After that, line 33 gets back the 100 A had on it. I put all four refusals in one table of cases with std::function runners. Each must fail with its own text and field, and afterwards the unpaid amounts must be exactly as before: 32 at 0.00 and 33 at 300.00.

The concurrent case needs its own test. The check reads current totals, so a deletion that reads them while another transaction is writing to the same line could pass on old numbers. A deletion must take the same per-line lock that the allocation save takes, through receivables::lockPayableLines, before it reads. The test holds line 32 in one transaction and inserts B's 550.00 detail row. It then runs deleteVoucher on a second connection and expects that connection to be waiting on a "transactionid" lock. After the commit, the deletion must resume, see the 550 and refuse. This only makes sense on Postgres. SQLite already allows one writer at a time, so the test is skipped there.

Other code has to change too. deleteVoucher and the allocation save need the database-side check and the locking, and those live in the voucher data layer. Payment applications and payable adjustments have the same "take back a negative or a raise" hole, so similar refusals and tests are probably needed there. Here I only need the FinanceDocuments header next to Vouchers.h, plus <functional> for the case table.

The tests should pin down four things. The exact refusal text and field for each route. Nothing changing on a refusal. The allowed moves still passing. The deletion actually blocking on the other transaction rather than racing it.